A figure record whose stored points disagree can be read back as a figure wider than the screen, for example when the third point lies far to the right of the second. Its points then cannot be stored again. Such figures should be brought back onto the screen, placed as the editor would place them.

Today `ReadFigure` sets the rectangle from the points and calls `GrowToSmallest`. The only correction after that is for circles: when width and height differ, it squares them to the larger side. Nothing limits the rectangle to the screen. A record like the "flat" case, but with a third x byte of FF, yields a rectangle running far past the right edge, and writing it out again cannot work.

I plan to replace the circle-only fix with one step, `KeepOnScreen`, that places the figure the way the editor does. That step probably has to square circles as well, so I need to check that the dot and circle cases still behave as before. A circle squared to a large side may itself overflow the screen, so the squaring has to happen before the cut. The test should pin down that the wide record ends up as TRect(0, 760, 4800, 800): cut to the screen width, with its vertical extent unchanged.